The `vekcfg settings` command only ever reads and writes the settings of the local machine. When several machines share one registry on PostgreSQL, an administrator cannot look at or change another machine's ConfigurationRoot or LogLength without logging in there. The command should respect the global `--machine NAME` option for the settings that are kept per machine. It should refuse clearly for settings that belong to this machine only. Separately, the full listing should be available as JSON so scripts can consume it, the way other vekcfg commands already offer JSON.

Today every accessor in this file passes nullptr as the machine argument. ReadConfigRoot, WriteConfigRoot, WriteLogLength and the LogLength getter all call GetConfigLocation, SetConfigLocation, SetConfigLogLength and GetConfigLogLength that way. The underlying API already takes a machine name, so the settings command is simply ignoring whatever target machine the user selected. The other settings (SpoolRoot, TempRoot, SchedulerSelectionMethod and the rest) go through calls that take no machine at all, so they cannot be redirected.

The plan starts with one helper that turns TargetMachine() into a UTF-16 string once. It returns nullptr when no machine was given, so the existing "this machine" behaviour stays exactly as it is. It keeps the converted string in a function-local static, so the pointer it hands out stays valid for the life of the process. The four machine-aware accessors then pass that pointer instead of nullptr.

Next, the Setting table needs to say which entries honour the machine. A boolean field that defaults to false means only ConfigurationRoot and LogLength have to set it, and the other entries need no edits. That beats keeping a separate list of names, which could drift from the table. With a machine given, Get and Set reject a machine-local setting with a Usage message saying it is kept on this machine only. Silently showing the local value would mislead the user. ShowAll instead skips those entries, because listing "everything that applies" is the useful answer there, and failing the whole listing would not be.

For JSON, I build the object with the JsonWriter in every run and print it only when json is set; the plain lines are printed as before otherwise. Building the object every time costs almost nothing and keeps a single loop. Every value goes out as a JSON string, numbers included, because the getters already produce text. Scripts have to read LogLength as a string, which is acceptable and consistent. RunSettings accepts `--json` only as the sole argument. Any other mix falls through to the existing argument handling rather than growing a parser.

One edge case concerns setting a directory. Setting a directory creates it, and with `--machine` that still happens locally. The help text must say so: the new ConfigurationRoot directory is created here and must live on storage both machines see. I also update the usage line to show `[--json]`, add an example using `--machine press2`, and lowercase the "examples:" heading. Whether the rest of the tool, such as top-level option parsing of `--machine` and TargetMachine, is already in place needs a look. This file only consumes it.

Tests should pin down several things. With no machine given, output and behaviour stay exactly as before. With a machine, get and set of ConfigurationRoot and LogLength affect that machine's values and not the local ones. Get and set of SpoolRoot with a machine fail with the "kept on this machine only" message. The listing with a machine includes only the two machine-aware settings. `settings --json` emits a single object whose keys are the setting names, and `settings --json extra` is not treated as the JSON listing.